When `run` is waiting at an IN for a line of standard input, pressing Ctrl+C does nothing. The program keeps waiting until a line or end of input arrives. Ctrl+C should stop the run while it waits, exactly as it already does while the program is computing, and exit with the interrupt status. A user stuck at a prompt should not have to type something to get out.

At present the SIGINT handler is installed with std::signal, and OnInterrupt presumably just sets g_interrupted, which the run loop checks at each pump. On a glibc-style system, std::signal installs the handler with restart semantics. So a blocking read inside m_stdin.ReadLine is resumed after the signal, and the wait never ends. I switch to sigaction with an empty mask and no SA_RESTART. The read then fails with EINTR, ReadLine should not report a Line, and the input callback returns false. I also check g_interrupted before reading, so a Ctrl+C that arrived earlier is not lost behind a read that would block. I still need to confirm that CLineReader treats EINTR as a failure rather than retrying, because a retry would undo this.

Returning false from the input callback only ends the wait. Stopping with the interrupt status still depends on the flag being seen at the next pump. The test should cover both cases: SIGINT sent and a line then written, and SIGINT sent with no line ever coming. Each case must end with status 4 within a timeout.